When a game is started with a new, non-member player, the start keeps the name as typed rather than the name the engine gives that player. If the start is retried after that player has become a member, the retry carries a different name and is not seen as the same start. Both should resolve to the same names.

For each human seat, resolvePlayers computes played with playerName(name, seat), refuses a duplicate by nameKey, and replaces name only when members.find(played) returns a member. A non-member keeps the raw name from the command, which may differ from played, for example when the name is blank or is otherwise changed by playerName. Once the engine has seated that person, a retry of the same start probably finds played in the register and rewrites the seat to the member's name. The command then no longer matches the first one, so the retry is treated as a new start.

I plan to always write a name back: the member's name when the register has one, otherwise played itself. That is the name the engine would use anyway, so both attempts carry the same names. played can no longer be const, because I move it into value_or after the duplicate check has used it. Computer seats and the refusals stay as they are. A test should start a match with a new player whose typed name playerName changes, register that player, and retry. The retry should resolve to the same names and count as the same start.